Starting a new scan while one is already running makes state observers receive a phase change, even though the phase is scanning both before and after. Observers should get exactly one change notification for the restart, naming the new scan target and not the phase. Otherwise they react to a transition that never really happened.

Today every assignment to a field inside an Operation calls touch, which sets that field's bit in dirty_. When the outermost Operation ends, the destructor emits changed with whatever bits are set. Restarting a scan during a scan probably moves the phase out of scanning and back into it within one operation. Each step marks phase dirty, so observers are told the phase changed when its final value equals its starting value. The same-value guard in assignment only catches a single no-op write. It cannot catch a round trip through another value.

I plan a Phase-specific assign overload that remembers the phase held before the operation's first real phase write, stored in phaseBeforeOperation_. When the outermost Operation ends, if the current phase equals that saved value, I clear the phase bit, then reset the saved value. The emptiness check on dirty_ has to run after this step, because clearing phase can leave nothing to emit. I prefer this to suppressing the intermediate writes in startScan, because the fix belongs where notifications are batched, and any other round trip gets it too. The test clears the log just before the second startScan. It checks that exactly one emission occurs, that the emission lacks the phase bit and has the scanTarget bit, and that the phase still ends up as scanning.